In VentanaColocaSuma::NuevaColocacion, the load batch that covers loading the sumando rows and restoring the tab order is kept in a std::optional and ended by a manual reset() call. This makes its lifetime hard to see, and a later edit could easily move code to the wrong side of that reset. I want the batch's extent to be visible from the code's structure, with exactly the same behaviour: the same work inside the batch, the same work after it, and the same tab order. Any include that is no longer needed should go.

Right now NuevaColocacion builds a LoadBatch inside a std::optional with std::in_place. While it is alive, the method loads TbSumando and LBSigno up to NumSumandos, places each row, sets every row's max length and blank text, moves Line1 and TbResultado, and calls AlFinalDelTabulador so the result and the buttons follow the new rows. Then lote.reset() ends the batch, and the loop that handles the sign labels runs outside it. The optional exists only so the batch can be ended before the end of the function. That works, but the boundary is a single reset() line that is easy to miss or to drift away from the code it belongs to.

I'll use a plain LoadBatch in its own braced block that ends where reset() is called today. The block's closing brace then marks the end of the batch, and RAII ends it there. On an exception the two forms behave the same, since the optional's destructor would also have run. I could keep the optional and just add a comment, but the type tells the reader nothing that a scope doesn't show better. Splitting the batched part into a helper would also work, but it would have to pass the layout d and longitud_ around for no real gain. A scope keeps everything in place.

The thing I must preserve is the order of operations. AlFinalDelTabulador has to stay inside the block, because the comments say the focus chain is put in tab order once, when the rows are loaded and the result and the buttons follow them again. The sign-label loop beginning at i = 1 has to stay after the block. The earlier loop that hides and disables LBSigno entries also stays before the batch, as it is now. With the optional gone, <optional> has no use here unless something else in the file needs it. I need to check that before I drop the include.

A test should check that after NuevaColocacion, the tab order runs through the loaded rows, then TbResultado, Frame1, Command1, Text1 and Command2[0..2], and that it is identical to the current result for several values of NumSumandos. It should also confirm that row text and max length match longitud_ for the hidden rows as well as the visible ones, and that the sign labels are set up after the batch ends, as they are today.